The sprite painting code traces every closed polygon with a long run of cairo_move_to and cairo_line_to calls followed by cairo_close_path. This is verbose, hard to scan, and easy to get wrong. Each shape should read as a short, compact list of its vertices instead.

In PaintTitleIcon, the arrow-shaped icon is built from a move to (3, 3), line_to calls to (18, 13), (3, 23) and (7, 13), and then close_path. The same pattern repeats across many painters: DrawKo, Chamfer, PaintArcadeVs, DrawWater, HazardStripes, FighterSilhouette, Logo, and the select and result screens. In each case the vertices get buried in boilerplate. I'll use a PolyPath(cr, {{x, y}, ...}) helper that moves to the first point, draws lines through the rest and closes the path, and I'll call it everywhere. That gives one-line shapes and one place to get the pattern right.

The helper must not call cairo_new_path. Several callers build several subpaths into one fill, such as the FighterSilhouette legs, torso and arm, and the stripes in HazardStripes and PaintSelectBackground. A fresh move_to per polygon already starts a new subpath. Callers that want a clean path, like Chamfer, keep their own cairo_new_path. Here the mirrored transform and gradient fill stay as they are. A render comparison of the icon before and after should show identical pixels.